The constant-expression reader lets parentheses, casts and unary operators nest up to 2000 levels deep before it gives up. That is far more than real code needs, and it risks exhausting the stack on hostile or generated input. Lower the nesting limit to something modest, and have the tests check exactly where it now falls.

Right now kMaxNesting is 2000. The reader evaluates parentheses, casts and unary operators recursively, so each level probably costs a stack frame. Allowing 2000 of them is generous for ordinary source and could use a lot of stack in small-stack threads or debug builds. The existing test only brackets the old limit loosely: it treats 3000 parenthesis pairs as undefined ("-") and 1000 as evaluating to "1/32". That says nothing precise about where the limit sits. I am dropping the constant to 200 rather than replacing recursion with an explicit stack, because a fixed cap keeps the parser simple and the cap already exists.

The test should pin the boundary exactly. 200 nested pairs around 1 must yield "-", and 199 must still give "1/32". The exact cutoff depends on how the depth counter compares against kMaxNesting, so I need to confirm in the parser that 199 passes and 200 fails. Any other tests or callers that rely on deeper nesting also need a look.